Several GUI test files each hand-roll the same trick to reach a modal window that an action opens: queue a zero-delay callback, look up the active modal widget, check or drive it, then close it so the test cannot block. The copies drift apart in detail. This should be one shared, consistent way of doing it, so modal handling in tests behaves the same everywhere.

In the date picker test, pickWith queues a QTimer::singleShot on the form. The callback asks QApplication for the active modal widget and treats the picker as found only if that widget is the form and the form is visible. In that case it runs the test's act, and it rejects the form if it is still open. Only after queuing this does it call pickDate. The tools-menu test does the same around command->trigger(). A fixture header has its own template, modalDuring, which also pumps events afterwards. These are three versions of the same mechanism.

I'll move this into one shared header of modal-window helpers. The helper takes two callables: the blocking action, and an inspector that receives the modal widget. pickWith then assigns picked inside the action and keeps its found check and cancel in the inspector, so a failing test still closes the picker rather than hanging. The tools test can drop its null check, since I want the helper to call the inspector only when a modal actually exists. The fixture's modalDuring goes away. Callers of it probably need moving over, which still needs a look. The existing tests should pass unchanged, including the expectation that the picker was the modal window.